Every read is budgeted at the same number of bytes per byte of the file, whatever the format. A scene file names a node in very few bytes, so honest scene files of moderate size run into the budget and are refused unless the user raises `mBudgetScale`. Scene files should get a larger allowance per file byte than other formats, while other formats keep today's allowance. Any side files a read pulls in should be charged at the same rate as the read they belong to. The refusal message and `mBudgetScale` should keep meaning what they mean now.

`KScnReadMeter::Budget(fileBytes, scale)` returns `kBaseBytes` plus `kBytesPerFileByte` times the file size, multiplied by the scale. The existing expectations (160 MB for an empty file, 176 MB for 1 MB) put that rate at 16 bytes per file byte. The constructor stores `Budget(fileBytes, scale)` in `mBudget`. `AddSideFile` recomputes the budget the same way after adding a side file's bytes, once per path. The rate is fixed, and a scene file gets no more room than an OBJ.

The change I'm going to make is to let `Budget` take the per-byte rate, defaulting to today's 16, with 32 for a scene file. The meter keeps that rate as a member so that `AddSideFile` recomputes at the meter's own rate. If only the constructor knew the rate, the first side file would silently drop the budget back to 16.

I considered folding the larger allowance into `scale` instead. I rejected it because `scale` is the user's `mBudgetScale`: it doubles the whole budget including `kBaseBytes`, and the refusal message points users at it. The rate belongs to the format, not to the user's knob. The existing handling stays as it is: a scale that is not above zero or not finite is treated as 1, and anything at or beyond 1.8e19 saturates to `UINT64_MAX`.

Other code has to follow:
- `KScnReadCost::Check` needs the rate, defaulting to the general one.
- The node-budget comments move to one node per 704 bytes, and one per 352 for a scene file.
- The scene reader presumably has to construct its meter with the scene rate; I still need to check where that happens.
- Tests that assumed 16 per byte for scene files break. The bounds test that expects the 20000-model file to exceed its budget at scale 1.0 needs a smaller scale once the scene rate per file byte doubles. The growth test derives its scale from `Meter::Budget(text.size(), 1.0)`, so it should use the read's recorded `mBudget` instead.

The tests should pin down four things:
- With the scene rate, 1 MB at scale 1.0 gives 192 MB, and at scale 0.5 gives 96 MB.
- For both rates, a meter's budget equals `Budget` at its rate, and adding a 1 MB side file gives `Budget` of 2 MB at that same rate.
- In the growth test, the large read's `mBudget` equals the scene-rate budget at scale 1.
- That test's scale comes from that recorded budget.